The updater and the main program each read TAV_HTTP_PROXY on their own: the updater has its own host:port parser, and the main program goes through TAVNetCheck. Two copies can drift apart, so the same variable could end up treated differently by the two programs. Both should share one proxy setting routine, so that a given value routes traffic the same way in each.

Right now the updater's run() calls a file-local applyProxyFromEnvironment(). It reads TAV_HTTP_PROXY and splits it at the last colon. It gives up if the colon is missing or at position 0. It parses the rest with toUShort and sets an application-wide QNetworkProxy of type HttpProxy only when that parse succeeds and the port is above zero. The main program calls TAVNetCheck::applyProxySetting() instead. That method is declared to return whether it set a proxy, and its body probably does much the same parsing. Having two versions is the problem. I also don't want the updater to depend on TAVNetCheck, a network-check class with server discovery and probe timeouts, just to get at an environment variable.

So I'm creating a small shared TavProxySetting unit with a static apply(). The updater's private helper and its QNetworkProxy include go away, and so does the declaration in TAVNetCheck. Both main() and the updater's run() will call the new function. The main program already ignores the old bool return, so it's fine for apply() to return nothing. TAVNetCheck's implementation file and both build files still need checking, to drop the old definition and compile in the new unit for both targets. A test should pin down the edge cases. These are: an empty or unset value, no colon, a leading colon, a non-numeric port, port 0, and an IPv6-looking host where splitting at the last colon matters. Only a valid host:port should set the HTTP application proxy.